The settings manager dialog for import settings is built around the whole import wizard. Its constructor takes the wizard, and it reaches through it for the settings manager. That ties the window to every part of the wizard, which is now being split into separate pages with a shared context. The dialog should depend only on the settings logic it edits and on a way to show messages. It should still let the application handle reading settings from disk and decide whether their error list gets shown.

Today TfrmEinstellAEND stores an ImportWizard& and gets its SettingsManager through wizard_.settingsManager() when wiring up the view radio buttons, the grid selection and the checkboxes. The header pulls in the wizard header just for this. The wizard is being split into pages: main now goes through wizard.settingsPage().settingsManager(), wizard.context() and wizard.mappingPage(). So the old accessor path no longer fits, and the dialog would be coupled to a much wider surface than it needs.

I want the constructor to take SettingsManager& and Prompter& directly, and to store them as manager_ and prompter_. The existing lambdas keep working against a local SettingsManager& m bound to manager_. The one action that truly needs the wizard is "&Von Diskette einlesen". Reading settings in touches the wizard's settings page and its showErrorList state. Rather than pass the settings page in as well, I'm exposing a std::function<bool()> readInSettings that main assigns. It calls wizard.settingsPage().readInSettings() and returns wizard.state().showErrorList. Keeping it a callback keeps the dialog free of wizard types. The edge case is an unset callback: the handler for btnVonDiskEinlesen should probably check it before calling. The header gains common/Prompter.h, settings/SettingsManager.h and <functional>.

Main constructs the dialog with the manager and prompter, then assigns readInSettings. The wizard-dependent header include goes away. A test should build the dialog with a bare SettingsManager and a stub Prompter and confirm that view and selection clicks reach the manager. It should also confirm that the read-in button invokes the callback, and that the error list shows only when the callback returns true.